The order window's sources are spread across the flat desktop folder. The uNarocilo form files, the basket helpers and the header and line edit dialogs should be grouped under the narocilo area, so the order feature is easier to find and to maintain as one unit.

Today the order window (uNarocilo and its split sources), its two edit dialogs (uUrejanjeGlave, uUrejanjePostavke) and the basket helpers (LineDataSet, LineGrid, RichTextField and others) sit directly in desktop or in desktop/basket. Only CurrentSupplierFile and a few other helpers already live in desktop/narocilo. I am moving the form to desktop/narocilo, the basket folder to desktop/narocilo/basket, and the dialogs to desktop/narocilo/dialogs. This is a plain move with no renames or behaviour changes, so the only code edits are include paths.

This test file includes LineDataSet.h and LineGrid.h, and also uNarocilo.h and uUrejanjeGlave.h, so all four paths need updating. Every other includer has to change too: the split .cpp files, the dialog sources, the other test and bench files, and the section comments in the header that name each .cpp. The build files probably list these sources and still need a look. The tests themselves stay the same. A clean build with all suites passing is the check that no old path is left.